Today lint writes each file's messages straight to a stdio stream, one call per message. Lint should instead gather a file's report and write it in larger pieces, for speed on files with many long lines. The message helpers therefore have to write into that gathered report as well. Each warning or error must stay one whole line and must never be split across two writes.

Right now the message helpers only take a std::FILE*. print_line locks the stream, writes the prefix, runs vfprintf on the caller's format, writes a newline and unlocks, so each line comes out whole. The validator is moving to an OutputBuffer, and the buffer's header promises that every piece reaches the stream whole. So I need overloads of print_warning_to and vprint_error_to that take an OutputBuffer&. Each must append the entire line, prefix and newline included, as a single piece. Three separate appends would break that promise.

I join prefix, format and "\n" into one format string with snprintf and hand it to a new OutputBuffer::vappendf. For that, appendf has to become a thin wrapper over vappendf, and va_end must move out of the shared body. The joined format lives in a 512-byte local array, so an over-long or failed join falls back to three appends. A test should check that a warning and an error in the buffer each come out as one correct line. It should also check that a format with % conversions still expands correctly after the prefix is joined on.